Reading character outlines, drawing the DXF and checking a slab's piece files all require the whole TdmVorna document, although all they use from it is the program directory where the files lie. So code that only knows that folder, such as a test over a sample directory or an export working from a known folder, has to build a document first. Outline reading, the outline cache, the DXF writer and the piece-file checks should work from a program directory alone. Missing-outline messages, and the rule that each file is read once, should stay as they are.

Today OutlinePath asks dm.Locate for the file, and ReadCharacterOutline uses dm twice: once to locate the file, once through dm.ProgramDirectory() to show the missing file's name to the operator. OutlineCache::Get takes dm on every call only to pass it along, and PieceFiles does the same in Exists and Damaged, while Located asks dm.Locate. Everything downstream, FormatDxf and WriteDxfFile included, carries dm only to hand it back to these calls. I am assuming dm.Locate resolves a path against the program directory the way ResolvePath does. It probably does, but I need to confirm that before I route lookups through ResolvePath(programDir, ...).

I want the caches to take the directory once, when they are constructed, and stop accepting it on each call. A cache keyed only by sFileSagoma is correct only if every lookup uses the same directory. Passing dm on every call lets two calls disagree about that directory without anything noticing. With the directory stored in OutlineCache, and PieceFiles building its own OutlineCache from the same directory, the key and the folder always agree. ReadCharacterOutline and OutlinePath each get a form that takes a directory, and the forms taking dm become thin wrappers so their current callers keep working. The missing-file error must still name the character when the file stem parses as a code from 0 to 255. It must also still show the file's name relative to that same directory.

Every place that builds an OutlineCache or a PieceFiles must now pass dm.ProgramDirectory(), which includes the dm-taking FormatDxf and WriteDxfFile. The overloads that take a cache drop dm. The calls in CheckPieces and LeaveOutMissingOutlines also lose it, and any other callers still need a look. Tests should read an outline given only a directory, check the missing-outline message for a numeric stem, and confirm the cache reads a repeated piece once.